The edge-finding step evaluates the pre-edge and post-edge fits at every energy point of every spectrum, and this is a hot path when many spectra are processed. I want that evaluation to do less work per point while giving exactly the same fitted values and edge results as today.

Today the routine resizes preValues and postValues to n. It then loops over the points and calls pre.fittedValue and post.fittedValue at each xAt(i). The fit object carries an isVictoreen flag, so that choice of form is probably made again inside every call, for every point, for both fits. The crossing loop has a similar cost: it adds edgeEstimate to w.preEnd and to w.postStart on every iteration, although neither sum changes inside the loop.

I'll give the fit a bulk method that fills a buffer for all n energies. It tests isVictoreen once. The Victoreen branch still calls fittedValue, and the linear branch computes a + slope * x directly. I prefer this to keeping the per-point loop and hoping the compiler hoists the test out of a member call. The risk is that the linear branch has to match fittedValue's linear form exactly, and I still need to confirm that it does. I'll also compute the low and high window bounds once before the crossing loop, keeping the strict comparisons as they are. When n is zero, data() may be null, but no element is written. A test should check, for both fit forms, that the filled values equal per-point fittedValue, and that the edge found on a sample spectrum is unchanged.